Reading a configuration file is handled separately by the command line and by the window, each with its own copy of the step that lays the file's data lines over an image. The command line's step that applies the file's options to a configuration cannot be tested on its own. Both should behave the same, and a refused file should not set a version or read protection.

Today LoadConfiguration switches over each AppliedOption in the plan and assigns software, radioType, tonePair, mainBand or gridStep. It then copies plan.version and plan.readProtect without condition. After that it fills a DataArray with kBlankByte and overlays every entry of file.data that was read. TFUser::ReadConfigFile repeats that same overlay loop on image->DataMemory(). I want two free functions next to PlanConfigFileRead: one applies the plan to a RadioConfig, and one overlays the data lines. The window sets its controls one at a time, so it can only share the data helper. The options helper picks a member pointer per FileOption, which keeps the switch as a plain mapping.

Version and read protection are applied only when plan.refusal is empty. Options planned before a refusal still land. How LoadConfiguration reacts to a refusal earlier in its flow still needs a look. A test should check that each of the five options maps to the right field and that fields not in the file, such as bandMode, stay untouched. It should also check that a refused plan leaves version and readProtect at their defaults, and that a data line that cannot be read leaves the existing byte in place.